When Quit is chosen from the menu bar and the main window is not open, the remaining windows are simply all closed. Each tool window then handles its close as though the user had closed that window alone, not as part of quitting. Quitting should be recognised as a quit by every window it closes.

Today the QuitCommand action closes WinMain if it exists. Otherwise it calls QApplication::closeAllWindows() with nothing around it. Side windows such as WinBtmod register with SortieProgramme through suivre() in their constructors. That suggests their close handling checks whether the program is exiting. During closeAllWindows() nothing says it is, so each close probably looks like an ordinary single-window close.

I plan to wrap only the closeAllWindows() call in a SortieProgramme::Portee scope object, so the exit state is set for exactly those closes. Because it is a scoped guard, the state is cleared again when the lambda returns, including when some window refuses to close. I leave the WinMain branch alone, since the main window presumably runs its own quit sequence. A test should open a tracked tool window with no main window, trigger Quit, and check that the window sees an exit in progress. A later ordinary close should not see one.